Two gaps in the main window let a session see more than its role allows. A tab hidden from the role can still be reached with the mouse wheel or arrow keys on the tab bar, or with Ctrl+Tab. A window that hands over a list can also switch to such a page in code. Separately, a salesman's lists filter only by his name. If another running copy renames him and gives that name to another slot, this session starts showing that other slot's rows. Each session should show only its own pages and rows, and a renamed salesman should be told to log in again.

Today `ShowTabs` builds one visibility array and calls `setTabVisible` for each of the eight tabs. If the active tab is allowed it becomes current. Every sheet the role may not see is then hidden by hand, because with no tab left the page control would otherwise show one anyway. Hiding a tab only takes it off the bar. The tab bar's wheel and arrow keys, and the page control's Ctrl+Tab, skip disabled tabs, not hidden ones, so a user can still walk onto a page the role forbids. The fix is to disable every tab that is not allowed as well as hiding it. The same allowed array can drive both calls.

Disabling a tab does not stop code from reaching it. `setCurrentIndex` is not checked against the enabled state, and a window handing over a list switches pages that way. So I want a handler on the page change, `PageControl1Change`, which still has to be connected to the tab widget's current-change signal. If the new page is enabled, it records it as the last shown allowed page. If not, it switches back to that page, or, when there is none, hides the sheet. While `ShowTabs` itself reshapes the tabs, Qt moves the current page off any tab disabled under it. Those interim pages are not the user's, so a flag with a `QScopedValueRollback` mutes the handler for that stretch. The last shown page is set once the shaping ends. The old loop hid every forbidden sheet and never showed them again. That means a sheet hidden in one session could stay hidden after a later login that allows it. I will only set the current sheet's visibility from the allowed array instead.

The filter gap comes from `ApplyLogin`. It builds `CustomerFilter`, `AccountFilter`, `BillFilter` and `MoneyFilter` from the quoted user name alone. Another copy can rename this salesman and hand his name to a different slot. After that, every statement carrying these filters matches the other slot's rows, whether or not this session refreshes. I could re-check the name only on refresh, but a list opened without a refresh would still leak. So I will append an `Exists` clause to every filter. It asks the `Power` table whether `CurrentSlot` is still a 业务员 slot carrying this name.

That clause compares names without letter case, and it never tells the user anything. So I also want an explicit check once per refresh. A small RAII guard counts the refresh depth, and only the outermost refresh calls `CheckSession`. That way `RefreshAll` reports once rather than once per page. `CheckSession` asks `LoginChanged()`, which probably comes from the save checks. If it finds a change, it sets all four filters to a clause matching no row and shows `SalesmanRenamed`. The changed state is sticky until the next login, which clears it in `ApplyLogin`. A slot given the name back therefore does not reopen a session already told to log in again. If the check itself throws, I return quietly: the refresh's own statements will report the failure, and the filters still check the slot themselves.

The other refresh entry points probably need the same guard. I still need to look at which ones run outside `RefreshAll`.

Tests should pin both halves down. For tabs: after each role's login, walk Ctrl+Tab, Ctrl+Shift+Tab, Left/Right and the wheel in both directions several times, and click every shown tab. The visible sheet must always be an allowed one, or none. For sessions: log in slot 1 here while a second copy renames him and gives the name to slot 2. Then check the cards, the bill and money report queries, and the row counts each filter lets through. They must show nothing that is not this session's.